Add coverage showing that asking the "Alder" driver filter for a render pin with looped streaming fails cleanly. The failure should come back as a null pin and trace the reason: ks.sys finds no matching interface, which surfaces as ERROR_NO_MATCH as an HRESULT. Users need to see why the request was refused.

The existing DriverFilterTest cases cover a render pin that is created, run, closed and created again, and an extensible format sent in the longer request. Nothing pins down what happens when CreateRenderPin is called with the second argument set to 1, which I take to mean looped streaming. The driver's pins probably do not advertise the looped streaming interface, so ks.sys rejects the create request. I want a test that asserts this rejection rather than assuming the pin comes back. I should still check that the second argument really selects looped streaming.

The test opens "Alder", captures traces, and asks for a plain 2-channel, 24-bit, 48000 Hz PCM render pin with the flag set. It should assert that the result is nullptr. It should also assert the exact trace messages: "Failed to instantiate pin. hr=0x80070491" followed by "Failed to instantiate Render Pin". That fixes both the HRESULT mapping of ERROR_NO_MATCH and the order of the two messages. If the code behind CreateRenderPin does not yet log those lines or return null on this path, it needs a look so the test can pass.